The game always runs its logic at one fixed pace. Players who find it too fast want a gentler speed as an accessibility assist. It should apply during play and replays, be shown in the caption, keep the menus at full pace, and not count toward high scores.

Right now init_game installs logic_tick with install_int at a fixed LOGIC_TICK_MS of 25, so the tick rate is set once at startup and can't change. To support a chosen game speed, the timer has to be re-paced at runtime. That means play_new_game and the replay viewer need a shared way to reinstall the tick at a given percentage, and they should return to full speed afterwards. I'll put that in pace_ticks next to logic_tick, using install_int_ex with BPS_TO_TIMER of ticks_per_second_at(percent). This way the rate comes from one place rather than a millisecond constant. Startup then calls pace_ticks(FULL_SPEED), and the local constant goes away.

Other parts have to change too. Settings reads GameSpeed and falls back to FULL_SPEED when the value isn't an offered speed. Replays get their recorded speed. record_high_score skips any game not at FULL_SPEED. One thing a test should check is that ticks_per_second_at(FULL_SPEED) probably matches the old 40 Hz rate from 25 ms, so play at normal speed is unchanged.